Each unit test fixture resets the game records by hand, and the fixtures disagree. Some skip the monster tables and others skip resetting the hero, so state can leak between tests. Every suite should start from the same fully reset records, set up through one shared helper.

The SaveFile fixture's SetUp calls InitItemTable and InitStoneTables. It then rebuilds the level table. It never initialises the monster tables and never resets Hero, so whatever an earlier test left in Hero or the monster templates carries into the save and load checks. Other fixtures repeat the same calls with their own gaps. I am putting a single ResetRecords in the shared test support code that runs all four steps: items, stones, monsters and ResetHero on Hero. Every fixture, this one included, calls that helper. The alternative is to keep listing the calls in each file and only add the missing ones, but that keeps the drift that caused this.

In this file the SetUp swaps in the helper. The records include moves into alphabetical order next to the menus includes. The level table setup stays the same. One thing I still need to check: a save test that relied on leftover Hero values from the old partial reset would now see a fresh hero. The tests should run the same whatever order they execute in.